The console's "/tc-whisperbox add NAME" puts any text at all into the whisper recipient list, including names that aren't in the channel. The window's drag and typed paths follow their own check. The console add should follow the same rule as a drag: only a user from the channel list, never the own account, and each name only once. It should store the spelling the channel list uses and print "not added: NAME" when it refuses.

Today the console handler's add branch looks up the name with FindFirst on column 0 of whisper_recipients and appends it if nothing matches. There is no check against the channel user list or the own account. Whether FindFirst ignores case is something I still need to check. The window's AddWhisperUser has its own inline lambda that refuses the own account and case-insensitive duplicates. So the two entry points already disagree, and neither of them checks channel membership. Rather than copy the rule a third time, I'm moving it into TC_Main::AddWhisperRecipient with a RecipientSource. Typed, dropped and console adds all go through it, and it returns whether a row was appended. The console uses the default source, which is probably the drag rule, and the window passes kTyped or kChannelUser.

Because the core may store the channel list's spelling, the console now echoes the last row's first cell after a successful add instead of the typed text. On refusal it prints "not added: " with the typed name and returns. The remove branch stays case-insensitive. The console test should seed the users table with "alice" and "Bob". It should check that "add BOB" prints "added Bob" and stores "Bob", that a repeat "add bob" is refused, that "add carol" is refused, and that the remove still works. The window test should show that stray dropped texts naming no channel user, the own name, or a case variant of an existing recipient add nothing.